On POSIX systems zarncopy still reads its command line the Windows way: SOURCE [DEST] [-S] [-C], with switches only in fixed places. A second argument without a slash falls back to the program's own directory. POSIX users expect options anywhere, bundled short options, long forms, "--" to end options, and exactly two operands. A bad command line should print a one-line complaint that points to --help and exit with its own code. The usage text should describe this form, including the quiet option, the ZARNCOPY_JOBS variable and the exit codes. Windows behaviour stays as it is.

Today UsageLines builds one text for both systems. It takes the first character of switchPrefixes and builds "-S" and "-C" from it, then prints "Usage: zarncopy SOURCE [DEST] [-S] [-C]" followed by the requests line. On POSIX that text describes a positional syntax and the fallback to the program's directory. The main block also still applies that fallback when DEST holds no delimiter. The option parser that the POSIX backend now uses gives a Copy, Usage, Version or Refused request. It takes options anywhere, -S/-s/--recursive, -C/-c/--continue, -q/--quiet, -h, -V and "--", and exactly two operands. The usage text has to say the same thing.

I'll give CommandLineStyle's posixOptions flag the job of choosing the text. When it is set, UsageLines returns a separate OptionUsageLines. I don't want to thread conditionals through the existing builder. The Windows text hardly overlaps with the POSIX one beyond the version line and the description, so the description goes into a shared kDescription constant. Both builders use it, and the Windows wording stays word for word the same. The POSIX text prints "Usage: PROGRAM [OPTION]... SOURCE DEST" and a second line with the usage and version arguments. After that comes a list of the operands and every spelling of every option. A note says options may be bundled and that a name beginning with - is written ./-name or after --. Then come an Environment section for ZARNCOPY_JOBS and an Exit codes section: 0, 1, and 2 for a refused command line. The jobs range should take its upper bound from platform::kMaxJobs, not a hard-coded 64, so this file includes platform/options.h. The "at most 8" default is stated in prose. I should check it against whatever sets the default worker count.

The DEST entry uses the delimiter passed in ("written with or without a final /"). The program name comes from style.programName rather than a literal "zarncopy", because the posix style declares it. The help and version lines use style.usageArgument and style.versionArgument, so the text follows the backend's spelling.

A refusal needs a message. RefusalLine takes the parser's one-line problem and prefixes the program name. It then appends "(try 'zarncopy --help')" built from the style. The main block writes it to the error stream and returns 2. WriteRequested switches over Request, so the new Refused value needs a case that returns false. Without it the compiler probably warns, and a refusal must never print the usage text to standard output. The main block handles Refused before it calls WriteRequested, so that case is only a guard.

Other work: the main block must skip the program-directory fallback when posixOptions is set. ParamStr on POSIX presumably has to return the parsed operands rather than the raw arguments, which still needs a look in the backend. The test file's kPosix style gains the true flag.

The tests should pin the new usage line and requests line exactly. They should find every option spelling, the "--" entry, the DEST wording with "/", the ZARNCOPY_JOBS range "from 1 to 64;" and the exit code 2 line. They should also check that "directory of zarncopy", "/S" and "/?" no longer appear in the POSIX text. The Windows assertions stay as they are, to show that the shared description changed nothing there.